When nothing changes within a block, the voice section still does per-frame work. A steady source is filled out frame by frame for readers that only need frame 0. Each kernel in a simple chain is called separately, even when one could render the next. A pan that holds its default is still mixed in grid steps. This should be cheaper without changing the output.

Right now an output counts as linked whenever any input reads its buffer. So a steady ADSR fills every frame of its output even when its one reader only looks at frame 0. Kernels have no way to learn that an input is steady. Each entry in the plan is rendered by its own kernel call. I'll make PlanInput keep a pointer to the source's steady flag. I set it only where the reader takes whole blocks, is off loops, reads in place without a summing buffer, and its kernel says it takes that input steady. Those reads stop marking the source as linked. PlanEntry gets steadyInputs, copied in before each call, plus follower and led.

I am doing this in the plan rather than inside each kernel because only the plan knows who reads what. A leader may pair only with the first later kernel that reads its output 0 through its only input. That input must be read in place, not constant, and not steady-sourced. Both entries must be off loops, so that rendering the follower early changes nothing it or its readers see. A led entry has to be skipped in renderEntry. Tests should check that the audio is unchanged, including when a gate turns steady and then not, and that a reader without takesSteadyInput still gets every frame filled.